The vendor list does not own its persons. Destroying a TVeoPersonenListe leaves its persons allocated. Freeing them depends on calling Loeschen or Leeren, or on a static Freigeben with a flag. The list can also take in pointers to persons that belong to another list. Tests and callers end up doing ownership bookkeeping by hand, and a forgotten flag or a stray shared pointer causes leaks or double frees. The list should be the sole owner of the persons it creates: destroying it frees exactly those persons, and no other list's persons can be added to it.

Today the header says that the list only holds references. Its destructor is defaulted and leaves the persons alive. Hinzufuegen accepts any pointer, and the static Freigeben(list, mitPersonen) decides at destruction time whether the persons go too. Because of this, the tests carry a data-driven freigeben with two rows, one where the list made its own persons and one where it merely borrowed the owner's. They also need an explicit eigentuemer.Leeren() so they do not leak. I want ownership to be a property of the type: the list creates persons through NeuePerson or KopieHinzufuegen and frees them in its destructor. Hinzufuegen goes away, so a list can no longer alias another list's persons.

With Hinzufuegen gone, the freigeben test collapses to a single case. A list makes a person sharing the marker text with the owner's person, and then liste.reset() destroys the list. Afterwards the owner's person must still share the text, which shows that only the list's own person was freed, and the owner's destructor now cleans up without Leeren. In enthaeltUndLoeschen, the selection list can no longer borrow b, so it gets its own person with the same number and initials. The test should then check that Enthaelt compares identity rather than values, meaning auswahl does not contain b.

The same split is probably happening for articles: owned articles come from TVeoArtikelBestand, while a plain TVeoArtikelListe only refers to them, as a person's ArtikelListe does. So the test that clears persons without freeing their articles must build its articles from a bestand. Callers elsewhere that used Hinzufuegen or Freigeben on person lists still need a look.